The time-table and stop-table windows each carry their own copy of the route-spider chooser wiring, the spider-editor accessor, the "others at work" check that keeps the spider editor from clashing with a reload, and a one-line opener. This duplication invites drift between plan kinds. The shared behaviour should live in one place, with the same results as today.

Right now TimeTableWindow declares SpiderEditor(), overrides OthersAtWork() so that an open RouteSpiderWindow counts as other work on the plans, and offers a free OpenTimeTableWindow() that probably just forwards to OpenPlanWindow<TimeTableWindow>. StopTableWindow repeats the same accessor, override and opener, and both build a SpiderChooserPanel by hand and connect its Changed signal to Touch(). I want one copy of this in the PlanWindow base: a helper there that creates the chooser and hooks up Changed, plus the spider-editor lookup folded into the base's OthersAtWork. Callers of the removed openers probably need to use OpenPlanWindow directly, and that needs a check. TourPlanWindow has no spider chooser, so the base check must still answer correctly when no chooser exists.

The header then drops the forward declarations for QCheckBox, QComboBox, QLineEdit and QPushButton, along with AppContext, Dialogs, RouteSpiderWindow and <functional>. Its members still use some of these types, so I have to make sure PlanWindow.h provides them. A test should confirm that an open spider editor still blocks a project reload from both windows, and that a chooser change still marks the window as touched.